On release (non-debug) builds, a failure to initialise the device extension is caught, logged to stderr and ignored, so the game starts on fallbacks. Such a failure should stop startup plainly, so a missing native library surfaces at once instead of through odd behaviour later.

In the Main constructor, when isDebug is false, either from the start or because the CPU architecture reports "ARM", ext::GCExtension::init() runs inside a try block. Any std::exception is caught and printed to std::cerr as "running without it", and execution carries on to setResolution and the rest of setup. The comment says the context cannot be made without the native library and that the facade then falls back. Those fallbacks hide a broken deployment. Release builds are expected to have the extension, so silently degrading only moves the symptom to wherever a fallback behaves differently. That makes a packaging fault look like a game bug.

I'm dropping the guard and calling init() directly, so the exception leaves the constructor. I'm not adding a special-case check or a flag, because init already reports the failure by throwing. Debug builds still skip the extension block entirely, as before. Once the catch goes, std::cerr may no longer be used in this file, so the iostream include probably needs a look. I also need to check whether anything constructing Main relied on it never throwing. A test should pin down two things: with the native library unavailable and isDebug false, constructing Main throws instead of continuing, and in the debug path init is never reached.